The export menu offers ASCII export and record dumps but no GEDCOM export, so users cannot move their genealogy data into other programs. A GEDCOM export window, reachable from the export menu, is wanted. Its captions must fit their controls like those of every other window.

The caption-fit test walks every window with `check<...>()` and asserts that each caption fits its control. It currently covers the other export windows, `ExpAscii` among them, but knows nothing of `ExpGedcom`. Once the new window exists and `MenuWindow` opens it modally from `ExportGedcom.Click`, it has to join that list. Otherwise a Dutch label that overflows its control would slip through unnoticed. So I include `exchange/ExpGedcom.h` next to the other exchange headers and add `check<ExpGedcom>()` right after `check<ExpAscii>()`, keeping the export windows grouped.

The fixture data is changing alongside this. Person 7 becomes "Renée" (e acute, written as the byte `\xE9`) to exercise character encoding in the output. The `GezNamen` entries lose their space between code and name, probably because the export reads a fixed-width code prefix; the exporter should be checked to confirm that. Those belong to the GEDCOM output tests. For this test, adding the single check is enough.